The sequential file input code reaches straight into the file layer's private state: the read-ahead window fields, the COM-port pushback byte and the serial descriptor. The INPUT # parser also keeps its own near-copy of the byte reader. Any change to how handles buffer data means editing several scattered copies, and they can drift apart on details such as the 26 end-of-file byte or CR/LF pairing. I want LINE INPUT #, INPUT #, INPUT$, EOF and LOC to share one reader that works only through the file layer's interface. I also want INPUT$ to stop reading one byte at a time, with no change in behaviour.

Right now this file has its own seq_peek, seq_get, seq_unget and seq_line_end. seq_peek checks h.kind == 1 and whether f.position lies between h.start and h.start + h.length, then indexes h.data directly. LINE_INPUT_FILE repeats that window test twice, once for the whole-line fast path and once in its run-copying loop. EOF_FUNCTION repeats it to spot a 26. LOC and EOF read handle_table[r].pushback and call pf_serial_waiting on the fd. The INPUT # code in another file has a Reader struct that inlines the same window check and then falls back to seq_peek. That makes four places that know the FileHandle layout.

The root problem is that the read-ahead window is not exposed as an abstraction. I plan to have the file layer offer the buffered bytes at the current position as a span, a way to consume n of them, and a count of bytes waiting for COM ports. One shared reader with peek, get, line_end and a status field then replaces both Reader and the seq_* functions. I could simply make the existing seq_* functions public and keep going, but they would still manipulate position, at_eof and pushback from outside the layer that owns them. Moving the Reader struct into a shared header as-is would have the same flaw. The point is for nothing here to touch FileHandle.

LINE_INPUT_FILE becomes a small scan over the span, stopping at 13, 10 or 26. If a line end, not a 26, falls inside the span, I assign the run, consume run + 1, and call line_end with the terminator. That one call covers both cases the old code split apart: a pair partner already in the buffer, and a terminator sitting at the last buffered byte, which needs a refill to see the next byte. An empty span when nothing is buffered just falls through to the slow path, so the old explicit window check is no longer needed. The slow loop keeps copying whole runs and only goes byte by byte at a terminator or the end of the span. INPUT_STRING gets the same treatment: copy up to min(span, remaining count) bytes, stop before a 26, and let get() handle refills. A 26 reaches get(), which reports -1 and so ERR_INPUT_PAST_END, just as the per-byte loop did.

The edge cases to keep are these. A 26 must set at_eof, and EOF() used to do that itself in its buffered branch, so the reader's peek has to do it, as seq_peek did. Consuming bytes must clear at_eof, as seq_get did. CR LF and LF CR each count as one line end, but CR CR does not. For COM ports, LOC used to add one for a pushed-back byte and EOF used to require no pushback, so the waiting count must include any pushback. file_eof_flag is probably unused now. I need to confirm that before dropping its declaration.

In the other file, every Reader& parameter switches to the shared type, and INPUT_FILE constructs it from the record. This file's seq_* definitions go away, so I need to check that nothing else still calls them.

Tests should cover LINE INPUT with CR LF, LF CR, and a bare CR followed by CR. They should include a terminator at the exact end of the read-ahead, a line longer than the buffer, and a 26 in mid-line and at line start. For INPUT$, I want a count spanning a buffer refill and a read that hits a 26 part way. EOF() just before a trailing 26 should return -1 and leave at_eof set. LOC and EOF on a COM port should be checked with a byte pushed back by a peek.